The screenshot tests for the trade pay dialog and the unpaid-trade list only save a picture at 240x320, 480x640, 320x240 and 640x480 and check that the file was written. Nothing checks the layout of every screen, and nothing covers the case where the input panel is up. A control that runs off the screen or overlaps another only gets caught if a reviewer happens to spot it in a picture. Every size should get the same automatic layout check the other screen tests are moving to, with the input panel both down and up, and should still save screenshots for review.

Today the test loops over a literal list of four sizes. At each size it shows the pay dialog and then the unpaid list. It asserts a few things: the coupon check box is visible, the summary lines stack without overlapping the password, and the "more" control is visible. Its only other step for each screen is `SaveScreenshot`, with an expectation that the returned path is non-empty. So the file's own layout checks are a handful of hand-written ones for the pay dialog. The input panel is never raised, and the size list is repeated in every look test.

The other look tests (account, trade query, account query) are moving to a shared size list, `kvtest::kLookSizes`, and they and login are moving to a shared `kvtest::ExpectSoundLayout(ui, window, name)` call. That call takes the place of the bare screenshot. From the updated headers I understand it runs the layout check with the input panel down and up and saves the pictures. I'll use the same two pieces here so every screen test checks the same things. Another option is to add per-control geometry asserts in this file, but that would only cover the controls I think to list, and it would drift away from the other tests. I keep the specific checks that are already here, such as the summary ordering and the visibility expectations, because they pin down content that a generic check can't know about. I pass `*pay` and `*list` as the window so the check walks the right dialog. The screenshot names stay the same, "trade_pay_" and "unpaid_trades_" plus the size.

One thing to watch: if `kLookSizes` differs from the old four pairs, this test's coverage changes with it. I should confirm the header this file needs for `ExpectSoundLayout` comes in, either through the fixture or `layout_checks.h`. The file comment should now describe the layout check at each size, portrait and landscape, with the panel down and up. The test should fail if any control on either screen is cut off or overlaps another at any listed size, in either panel state.